Today a watched client call reports only how far it was cancelled. Callers cannot tell how long the call actually waited. They also cannot tell whether it failed on its own at the normal limit or was cut short early by a hurry. Callers need to know both, so they can report a hurried, cut-short call differently from a genuine timeout instead of treating every cancelled call as a failure of the server.

The watchdog's Disarm currently returns only a TFbCallCancel, meaning None, Raised or Aborted. The watched library keeps just one bit from it: whether the last call was aborted. That loses the call's duration, though m_armedAt is already recorded at Arm. It also loses whether the cancel came from the hurry's short limit or from the full timeout. The watcher thread is the only place that knows this at the moment it fires. So the first time it raises a cancel for an armed call, I'll record under the lock whether `now` is still before m_armedAt plus m_timeoutMs. If it is, a hurry cut the call short. Computing this later in Disarm from elapsed time alone would be ambiguous, because a hurried call can also outlive the full limit.

Disarm will return a small result struct holding the cancel step, the milliseconds waited, and the cut-short flag. I'll take the clock reading before acquiring the mutex so lock contention doesn't inflate the duration. Arm has to reset the cut-short flag alongside m_done, or a stale flag would carry over to the next call. The escalation to Aborted must not recompute the flag; only the first raise sets it.

Callers change with this. The watched library stores the whole end result instead of the aborted bit. The tests compare the `.cancel` field. A new test should pin down that a hurry cancelling before the limit reports cut short, and that a plain timeout does not.